The CLI tests for sources and repairs have vague names, "SourcesAreToldApart" and "RepairsToldApart". When one fails, the name does not say what behaviour broke. They should be renamed so each name states what it checks: every kind of source is named, and a repair from a damaged file reports what it lacks. The fixture header these tests include should also reflect its current name.

Two tests in this CLI suite have names that say little. SourcesAreToldApart checks several cases, going by its comment. A source that is no file at all is refused at once, with what it is and exit code 2, and the scan does not wait on a named pipe that has no writer. A file cut short or with shifted pages is read, and its log says so. RepairsToldApart covers a repair ending with exit code 5 and naming the shift, a scan that found no table copying nothing and returning 1, and a target created under a non-ASCII UTF-8 name. "Told apart" hides all of this. I'll rename them EachKindOfSourceIsNamed and RepairsFromDamagedFilesSayWhatTheyLack, and leave the bodies and comments as they are.

The include changes from fixture/specialfiles.h to fixture/pipesandsockets.h. That header probably is, or is becoming, the home of the helpers for pipes and sockets. I still need to check that it exists and provides everything this file used from the old header. Anything that filters tests by the old names, such as CI scripts or gtest_filter settings, also needs a look. No behaviour changes, so the checks themselves stay the same.